In the VAT listing, a line on a partly recoverable VAT rate currently lists its recoverable share unrounded, so half of 0.07 shows as 0.035. The declared share is in whole cents, per line. The listing should show that same cent-rounded figure, so its totals agree with what is declared and booked.

Right now `classify` takes the line's local amount and, when `fiscalRecoverablePercentage()` is set and is not 100, multiplies it by percentage/100. Nothing rounds the result. A line of 3.33 at 50% then counts 1.665 toward the paid total, but what is declared is 1.67 for that line. The sum over many lines drifts from the declared figure by fractions of a cent. I want the rate to own this rule. One call on the rate takes the full amount and gives back the recoverable part, rounded to cents per line. At 100%, or with no percentage, it returns the amount untouched. I prefer that to adding rounding inline here, because other places that work out recoverable VAT can then share it and not drift apart.

The tests must change to match. The independent line sums should round each scaled amount to two decimals with `roundedAmount`. The expected values become 0.04 where 0.035 was, and 6.00 + 1.67 where (12.00 + 3.33)/2 was. A 100% line must stay exactly as booked.